The `tvmag colours` command can write the palette chart to a PNG, but nothing checks what the chart actually contains. It should be verified that every palette entry gets a swatch in its own row and column, and that the word "Text" is drawn next to it in that entry's colour. The chart should also carry the backdrop's own DAC, so the colours shown match the magazine's real palette.

Right now the colours test only confirms that piping the command emits no escape sequences and that the file written with --png has "PNG" in bytes 1 to 3. That shows a file comes out, not that the chart is laid out correctly. I want to build the chart in-process from the backdrop returned by check_pictures. Then I can inspect its pixels directly and skip decoding the PNG. That needs a callable colour_chart(Backdrop) returning a sim::Picture, and the colours command should probably go through the same function.

The test should pin down several things. The chart is W wide and 1024 high, and its dac equals the backdrop's. Entry e sits in column e/64, 160 pixels apart, and row e%64, 16 pixels high, with the swatch pixel at offset (8,8) holding e. The text cell at x/8+13 shows 'T' in colour e over a zeroed ground, which I check through tt::cell_shows. I'll sample entries 1, 67, 200 and 255 so that the first and last columns and a row wrap are covered. Each one goes under a SCOPED_TRACE so a failure names the entry.